The shared set of windows built once per data session covers customers, groups, products and purchases, but has no invoice picker or invoice editor. The main window's invoices button needs them: picking an invoice, editing or deleting it, and returning to the picker. They should be built alongside the catalog windows and live as long.

Today the CatalogWindows constructor builds the customer, product and purchase pickers and editors, all with the same parent, data session and ui context. It links the purchase editor to the product picker and editor through setProductWindows, and the destructor deletes every window in reverse order. The invoice editor needs the same kind of link: it has to choose a customer and products, so it should reuse the existing customer and product windows rather than build its own. I add TPickInv and TInvoice as members, declared after PurDef so that initialisation order matches. I wire the editor with setCatalogWindows, passing PickCust, Customer, PickProd and ProdDef. I delete both in the destructor before the others, keeping the reverse order.

The header needs forward declarations in the invoicing namespace, plus the two new pointer fields. A test should start the program and click the invoices button. It then selects an invoice in the picker, deletes it in the editor and cancels the picker. It should check that every modal step runs, that the session's invoices table is closed afterwards, and that INV5 goes from two records to one.